When corvaline-sim is given a mistyped argument, such as "press dpi 9", "press rate 300", "--sensor-type 256" or a "--socket" with no value, it should not answer with the whole usage text. It should give one short line naming what that argument accepts and echoing the bad value, and then exit with status 2. That line tells the person at the terminal what to fix. A test should hold this behaviour in place.

Today ParsePress returns nullopt for any bad press entry, so whatever calls it can only say that something was wrong, and probably falls back to printing the usage. I plan to have the parser return its own message, built from the values each entry takes: the stage range from kDpiStages, the macro range from kMacroCount, the rate list with its codes, and mode 1 or 2 (or A or B). The bad value is quoted in that message. An unknown press target such as "volume" gets a message listing rate, dpi, mode and macro. The option checks in main (--sensor-type, --vanish-after, --misbehave, and an option missing its value) need the same treatment. All of them should go through one helper that prints the message on one line to stderr, followed by a line pointing to --help, and returns 2.

In this file I add a plain TEST, not the socket fixture, because no server is needed. It runs CORVALINE_SIM_EXE through popen with stderr redirected to the pipe and stdout discarded, and reads everything it prints. For each case it checks that the exit status from pclose is a normal exit with code 2, that a telling fragment is present, and that "Usage" is absent. I match fragments such as "0..255" or "needs a value" rather than whole lines, so the wording can change without breaking the test. The dpi case also checks the quoted bad value "not '9'". This needs cstdio for popen and fgets.